The per-call cache of sub-parse readings is cleared at the end of every call, and the clearing costs more than it should. The cache is an unordered_map, and after one expensive call leaves many buckets behind, later calls pay either to wipe all of those buckets or to erase their few entries one by one. Today a threshold heuristic picks between the two. Most calls store few or no words, so the end-of-call cost should scale with the words actually stored, not with the biggest call seen. Lookups should stay correct and at least as fast.

Right now SubParseReadings keeps its cache in a std::unordered_map<Key, Word, KeyHash>, keyed by a string_view plus a hash computed ahead of time. Clear() returns early when the map is empty. Otherwise it compares by_word_.size() * kBucketsPerErase against bucket_count(). It erases entries one at a time when few are stored and calls clear() when many are. This is a workaround. clear() touches every bucket, and the bucket count never drops after a big call, so a small call would otherwise pay for the largest one. Erasing node by node has its own cost, and the constant 16 is a guess.

The real problem is that the container cannot forget only what it used. I will own the table and use open addressing with linear probing. A dense words_ vector holds the entries (key, Word, and the slot index it landed in). A power-of-two slots_ vector of uint32_t holds each entry's position plus one, with 0 marking an empty slot. Because every entry records its slot, Clear() can zero exactly those slots and then clear words_, readings_ and suggestions_. That makes the cost linear in the number of stored words. The table keeps its size, which is fine, because lookups and inserts never scan the whole table. I will also drop the unordered_map include. Tombstones are not needed: nothing is ever erased one at a time, and the whole cache resets at once, so linear probing stays simple.

Store appends to words_ and checks the load. If 2 * words_.size() > slots_.size(), Reindex() grows the table: it starts at 64 slots or doubles, keeps doubling until there is room for twice the word count, reassigns to zeros, and reinserts every position. Otherwise Store inserts just the new entry. The load therefore stays at half or below, so a probe always ends at an empty slot. That matters because Find has an unbounded probe loop. It must return nullptr when slots_ is empty, since mask would be meaningless before the first Store. Key::operator== now compares the hash first, as a cheap reject during probing before the string compare. The slot values are uint32_t, which assumes fewer than about four billion words per call. That is reasonable here, but I want to keep it in mind. Find still hands back a pointer into words_, and a later push_back can move it. That fits the documented rule that the result stays valid only until the next Store or Clear.

Nothing outside the class should need to change, since Find, Store, Clear and the Key interface keep their meaning. Callers probably rely on the pointer-lifetime comment, so I am keeping it as it is.

Tests should check several things. Find on a fresh object returns nullptr. A stored word is found with its readings intact. Storing enough distinct words to force several Reindex steps still finds every one. Words whose hashes share low bits, which creates probe chains, resolve correctly. After a large call followed by Clear(), a small call sees none of the old words and stores and finds its own. Finally, two keys with equal hashes but different text must not match.